When a job record cannot be appended to the service log, the failure is silent: the caller gets only false, with no reason, and the station run still counts and exits as if everything were recorded. Unrecorded jobs should be reported with a reason and reflected in the summary and exit code.

Right now `AppendLine` in this file opens the path with an `ofstream` in append/binary mode under a function-local static mutex, writes the line and returns the stream state. `JobLog::Append` first creates the parent directories and returns false if the `error_code` is set, then calls `AppendLine`. Neither step can say why it failed, so the station tally has nothing to count or show. I am moving line appending into a record-file helper that creates the directory, writes the line and fills in a failure reason. `JobLog::Append` will keep that reason in `logFailure_`, cleared on each call, so `Append` stops being const. That lets me delete `AppendLine`, its header declaration and the `<fstream>` and `<mutex>` includes here, leaving this file to the record formatting and `UtcTimestamp`. I still need to check that nothing else calls `AppendLine`.

One edge case is that an empty `serviceLog_` still returns false with no reason. The new helper must serialize writes from several threads the way the old mutex did. Tests should pin down three things. An unwritable path must give false with a non-empty reason. A tally with only not-recorded jobs must exit with `kExitNotRecorded`. When there are also real failures, the worst code must win.